Saving a gift-wrap take-out or results document, and posting either form, is not all-or-nothing when another workstation holds a record or an append lock that the save needs. If the user presses Esc at the lock prompt, part of the work can already be written: a number drawn, a mutation written, or stock moved without the form being marked printed. In those cases nothing at all should be written, the user should be told, and the caller should be able to see that posting did not happen so the form is not printed.

Today the header declares SaveTakeOut, PostTakeOut, SaveResults and PostResults. Behind them, the gift-wrap code numbers a document through documents::NumberDocument and writes it straight away. Locks are probably taken one at a time during the writes, so an Esc at a lock prompt partway through leaves some tables changed and others not. PostTakeOut and PostResults return only a Status, and RunFormEntry prints the form whenever frame::Shown accepts that status. A given-up lock that is reported to the user still looks like success to that caller, so the form would print.

My plan is to treat each save as one scope. Everything the save touches gets named up front: the counter row, the append locks on the header and line tables, and for results the take-out lines they book onto. All of it is locked before the first write, and the writes are then committed together. The lock-all-first shape is chosen because a lock given up before anything is written leaves no state to undo. If locking fails, the user is told "Tidak ada yang tersimpan". The Status stays OK, since the user has already been informed, and *number stays empty. For the two post functions, a Status alone cannot carry "not posted", so I add a bool* posted out-parameter. RunFormEntry then prints only when posted is true. The header comments need to say all-or-nothing and describe the empty-number and false-posted cases.

Tests should hold an append lock on KD_GL12 during SaveTakeOut and press Esc. The number must stay empty, KD_GL11 must stay empty, and the counter must stay at 41. Holding record 1 of KD_GL11 during PostTakeOut must leave posted false, stock unchanged, MTSKDT1 and MTSKDT2 empty, and CETAK blank. Holding the KD_GL12 line during SaveResults needs the same checks. Repeated posts afterwards should still move stock only once.